Filtering large data ranges by criteria is slower than it should be. Each criterion on a worksheet column reads its cells again unless the criterion just before it used the same column. When the result later returns that same column, it is read a second time. Every cell also goes through the full general matching rule, even for the common cases: a number compared against a number, or a plain text tested for equality. The results must stay exactly the same. The cost should drop so that big sheets filter quickly and each column is read once per query where possible.

Today `RunCriteriaPass` keeps one local `Block`, and it only reuses that block when the next criterion has the same `rec.Column`. `UseOneBlock` decides whether to read one span or one block per interval. It does this from the plan's type class, a running `dataColumnCount` and the data width. Every read block belongs to the pass and is thrown away afterwards, so the code that builds the result has to read the same cells again. `FilterIntervalsByCriterion` calls `CriterionMatches` on every cell. It then branches on each answer to open or close a run.

The waste has three parts: repeated reads, the general dispatch on every cell, and a branch that depends on the data. I want a `ColumnBlocks` store that the query owns and passes into `FilterRowsByCriteria`. A criterion can then find a block that already covers its span, or read one and leave it behind. The query side can mark return columns that criteria also read as shared. One could widen the single-`Block` reuse instead, but that still loses the block at the end of the pass. The span-versus-intervals decision moves to a cost rule, `ReadSpanAtOnce`, which looks only at the interval list. The `dataColumnCount` and `dataColumns` bookkeeping then goes away. If no block is held and the rule says no, I still read once per interval. The shift for that case is `-r.First`, which maps the interval's first row to row 0 of its own read.

For the cell test, I build a `CellTest` once per criterion. Under a comparison operator with numbers admitted, I compute a window around `rec.Number` of half-width 11·eps·|value| + 4·min-normal. That window generously contains every number the five-epsilon rule could call equal. Outside it, the answer is just below or above. Inside it, I fall back to `CompareCriterionNumbers`. A NaN is neither below nor above, so it also takes the full path. That keeps the old answer, which treated a NaN as greater. For equality and not-equal with a prepared value that is all printable ASCII, I fold both sides by ASCII case and compare. If a cell holds any non-printable or non-ASCII character, the ASCII check reports it cannot decide, and the cell goes to `CriterionMatches`. `Negate` is folded into `matchBelow_`, `matchAbove_` and `equalMatches_` up front.

`ScanRuns` tests 64 rows into a mask. It then finds run edges with `countr_zero`, flipping between looking for set bits and looking for cleared valid bits. A run can stay open across chunks, and it closes at `last` if still open at the end. The mask for the final partial chunk must avoid shifting by 64. The range check before indexing keeps the same out-of-range exception as before.

Other pieces have to follow. `ComparisonHolds` and the number comparison move out of the matching file so this file can use them, as `CompareCriterionNumbers` together with a `WithinFiveEpsilons` helper. Callers of `FilterRowsByCriteria` gain the `blocks` argument. The result code should read through the same store. `FilterIntervalsByCriterion` stays as a thin wrapper over `ScanRuns`.

Tests should check that these results match `CriterionMatches` cell by cell. That covers numbers exactly at, just inside and just outside the five-epsilon band, zero, denormals, huge magnitudes and NaN, each with every operator and with negation. On the text side, mixed-case ASCII equality should be checked against texts with accents or control characters, and against empty strings. For runs, the cases are intervals of length 1, 63, 64, 65 and 128, runs that cross a 64-row edge, and all-match or no-match chunks. A column used both as a criterion and as a return column should give the same output, whether its block is shared or read per interval.